Today the renderer makes one image from whatever camera it is given. Users want to pick a named camera from the scene file, list the scene's cameras, and search texture folders. They also want to render a range of frames with optional skipping of existing files and progress output, with camera and lens parameters animated by keys across frames.

The settings header holds a ParamId enum that ends in a count sentinel. A Settings struct carries one field for each parameter and a bitset that records which parameters were given. Nothing in it can name a scene camera, describe a frame range, or hold a value that changes over frames. I add ids for camera, list_cameras, texture_path, frames, fps, skip_existing and progress, and put them before count so parameter_count grows with them. Each gets a plain field. frames stays text, empty for one image, because parsing and validation belong in the frame-range code. An fps of 0 means the scene file's own rate, and progress defaults to "bar".

Keyed values need their own storage. I use a map from ParamId to KeyedValue rather than widening every field's type. The ordinary field keeps the value at the first key, so code that reads a single frame keeps working, and settings_at_frame fills in the other frames. This needs <map> and the keyed_value header. The rule checks must refuse keys without --frames and skip_existing or progress without frames. Tests should cover those refusals and the values each frame reads.